When the program runs in French or Dutch, Qt's own texts still appear in English. This covers the standard buttons of message boxes (OK, Cancel, Yes, No) and the column headers and type names in the file and folder choosers. On Debian 12, Qt 6's installed catalogues also lack the type names of the file chooser's type column: "Folder", "Drive", "Shortcut" and "Unknown". The application should load Qt's translations for the chosen language and supply those missing type names from its own language file, so that every dialog speaks one language. A caller also needs to learn whether Qt's catalogue was found.

Today the translation code walks a window's widgets and replaces captions using the language file, through translateElement and translateWindow. Nothing installs a QTranslator, so every string Qt produces itself stays in English whatever language is chosen. That includes QMessageBox's standard buttons and the QFileDialog texts. I want one entry point, useToolkitTexts(language), that maps "FR" to "fr" and "NL" to "nl". It loads the catalogue from QLibraryInfo::TranslationsPath and installs it on the application. It tries "qt_" first, because that meta catalogue gathers qtbase and the other modules, and falls back to "qtbase_". For any other language it installs nothing, and the previous translator is removed so that English comes back.

The Debian 12 gap concerns the QAbstractFileIconProvider context. I cannot fix the system catalogues, so I add a small QTranslator subclass, MissingToolkitTexts. It answers only that context and only those four source texts, by looking up keys such as Qt_Dossier through Translation::lookup. Everything else gets an empty QString, so Qt falls through to the other translators. isEmpty has to return false, or Qt would skip the translator. Because translators installed later are consulted first, installing it after the real catalogue lets it fill the gaps. If a future catalogue does carry these texts, our own wording wins. That is acceptable, since the language file is the authority for the program's vocabulary. The language file therefore needs the four Qt_ keys in every language, and that is still to check.

For state I keep static pointers to the installed pair and the language. A repeated call with the same language returns early once its catalogue is installed. A change of language removes both translators and deletes them before loading anew. When loading fails I delete the translator, return false and leave nothing installed, so the caller can decide whether to warn. The provider translator is only installed when Qt's catalogue loaded. Installing a translator posts LanguageChange events, and QMessageBox reacts to them by retranslating its standard buttons. If those events are processed later, while a box with custom captions is open, they would overwrite those captions. So I flush them at once with sendPostedEvents for QEvent::LanguageChange.

Tests should pin down several things. After calling with "FR", a QMessageBox's Cancel button reads in French, and QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns the language file's value. Switching back to another language restores English. Calling twice with the same language is harmless. A box whose captions are set after the call keeps them. The callers of this function, probably at startup and when the language setting changes, still need wiring.